On Windows, some NVR names a game creates cannot each keep a host file of their own. "save." and "save" end up as one file because Windows drops the trailing dot. Names with characters such as ? or < cannot be written at all. Letters that differ only in case, such as E-acute and e-acute, land on one file. Each name should get its own host file that reads back across boots, deletes on its own, and takes over a file an earlier build wrote. The Windows test should check this under the 1252 system code page and under 932.

Today the Windows test program takes a single argument, the expected ANSI code page. It checks that, prints how the system's page encodes an e-acute, and then runs run_in over four folders, three of whose names hold characters beyond ASCII. Those folder checks quietly assume the system's ANSI page is 1252. Nothing in the test covers the NVR names themselves as they reach a real Windows file system. That is where the trouble lies: Windows refuses control characters and < > " | ? *, strips trailing dots and blanks, and treats letters of other case as one name.

The NVR code is being given an escaping scheme for host names. Refused bytes, trailing dots and blanks, unconvertible or case-folded characters, and a percent sign followed by two digits all become "%XX". The Linux unit tests can check the mapping, but on Linux bytes stand for themselves, so they cannot show that Windows actually keeps "nvr_k%C9pt" apart from "nvr_képt". Only a run on Windows (or wine) proves the files stay apart. So I mean to add a pass, own_names, to this program. It covers one table of names that every code page shares, plus pairs that belong to the system's page. For 1252 the pairs are E-acute against e-acute and Y-diaeresis 0x9F against 0xFF. For 932 they are full-width A against a, a double-byte character whose trail byte is 0x5C (the ASCII backslash, which must not count as a separator), and a one-byte half-width katakana.

To reach 932 the program needs a second, optional argument for the system's ANSI page, defaulting to 1252. I also want it to fail outright when the actual system page differs from the one expected. Otherwise a wine prefix without the ja_JP locale would silently run the 1252 table and pass. Because the folders' table assumes 1252, I only run it when the system page is 1252; own_names runs in every case. Its folder name carries both pages, so builds for different pages can run side by side.

The test runs over three boots. In the first, every name is written with a readable rendering of its own bytes, and the test checks each expected host file name and that the folder holds one file per name plus csd. In the second, each name must read back its own text. Then "save." and the first name of each pair of the system's page are deleted through I$Delete; those are index 0 and every second case from index 5. The ordering matters here: the upper-case or dotted name comes first, so deleting it tests that removing one member of a pair does not take the other. In the third boot, the deleted names must be gone both from memory and from disk, and the rest must still read.

Last comes migration. An earlier build wrote "nvr_kÉpt" on 1252, or the full-width A on 932, under the plain converted name. On Windows that file name collides with the other letter of the pair. In a fresh folder, the test writes such a file and boots. It then checks that the file is read under its NVR name, that it has moved to the escaped host file, and that the old file is gone, which frees the plain name.

A holds helper compares a slot's size and bytes with the expected text. Edge cases I am watching are the trailing-dot pair, the 0x5C trail byte, the single-byte katakana, and keeping the 0x01 control byte readable in messages by printing it as \x01.